When the screen turns and a full-screen dialog gets taller than the work area, its lower controls lie off the screen. Today the user cannot reach them: the dialog does not scroll, whether by pressing its scroll bar or by moving focus to a hidden control. Automation has the same gap. Clicking a control only clicks the centre of its current rectangle, even when nothing is there, so a click on a control that is off the screen or covered seems to succeed. A tall dialog should scroll to show the focused control and scroll when its scroll bar is pressed. Automation clicks should first bring the control into view, and should report an error when nothing would take the click.

Right now PostMouse takes the registry lock and records the button state. It then calls MouseTargetLocked to find the window under the point and posts the message in that window's client coordinates. Nothing catches a press on a top-level window's scroll bar, so such a press goes to whatever child or window lies under it. The scrolling logic itself lives in a new DialogScroll module, which handles the press, scroll-into-view and drawing. From this file I only need to route into it. When a left button goes down, I walk the z-order from the topmost window down. At the first visible window that contains the point, I give the press to the module's PressScrollBarLocked, using window-relative coordinates. That happens only when the window is enabled. If the press was consumed, I return before any message is posted. While capture is held I skip all of this, so a drag that has captured the mouse keeps its messages. A disabled topmost window stops the search rather than letting the press fall through to a window beneath it.

Automation needs two entry points that take the lock. WindowAtPoint reuses MouseTargetLocked, so it matches what a click would actually reach. ScrollIntoView finds the control and calls ScrollIntoViewLocked, the same call SetFocus makes. I am not writing separate geometry for automation, because its answers must agree with the click path. I still need to check that MouseTargetLocked returns nullptr on disabled windows, since the header promises that.

Other pieces have to change as well. BeginPaint shifts the drawing origin by scrollY and clears the band the shifted background leaves uncovered. EndPaint draws the scroll bar. SetFocus and the follow-work-area code clamp and scroll. The tests should cover several cases. A dialog that fits never scrolls. After a turn, focusing the lower button scrolls it into view. A press on the scroll bar scrolls the dialog and never reaches a child. A click automation cannot deliver returns an error.